Three subtitle writers each build a row's text lines from the Line1, Line2 and Line3 cells. Each splits Line3 on "\N" with its own copy of the same loop. The split should live in one shared place, so a later fix to it reaches every format at once instead of drifting between copies.

Today three places repeat the same steps. One is an `append` method that fills `lines_`. One is `rowLines`. The third is the `caption` method, which builds a fresh local `texts` vector on every call. Each takes Line1 and Line2, then walks Line3, pushing each piece before a "\N" and finally the remainder. I'll add one helper next to `MayHoldMarkup` that takes the three cells as string_views and fills a caller-owned vector, clearing it first. Returning a new vector would be simpler, but two of the callers already reuse a member or out-parameter to avoid allocating per row. For the same reason I'll give the caption writer a `texts_` member. Each caller's own handling after the split stays where it is: trimming trailing empties in one way or another, or skipping empties.

Edge cases: Line3 empty still yields an empty final entry. A trailing "\N" yields an empty last piece. Two "\N" in a row yield an empty middle piece. All three output formats need their declarations checked so they can see the helper. A test should pin down the split order and the empty entries for these inputs.